The program's files hold personal data, password verifiers and sealed passwords, yet a new file is created with a permission anyone may read (subject to the umask), and a replaced file keeps whatever permission it had, even if that is wider than requested. Copies such as backups get the same wide default, and there is no way to create the program's folders readable by the user alone. New files, copies and folders should belong to their owner only. A replaced file should never become more readable than it was or than requested. A file like the password key must be creatable without overwriting one that appeared meanwhile.

Right now `AtomicFileWriter` takes a mode that defaults to 0666 in the header. When the target already exists as a regular file, the constructor calls `fchmod` with `existing.st_mode & 07777`, so the replacement simply takes over the old permission. A 0644 data file therefore stays 0644 even if the caller asked for 0600. `copyStreamAtomically` builds its writer with the default mode, so a backup is as open as the umask allows. `commit` always renames over the target, so there is no way to say "create this only if it does not exist".

I'll make the default 0600 through a named constant `kPrivate`. On replace, I'll apply the intersection `existing.st_mode & mode & 07777`, which gives the stricter of the two. A 0644 file written with 0600 becomes 0600, a 0400 file stays 0400, and a 0600 file written with 0644 stays 0600. I prefer this to adding a separate "force mode" option because a replace then can never widen access, whatever the caller passes. `copyStreamAtomically` will pass `kPrivate` explicitly so the intent is visible there.

For the create-only case, I'll split `commit` into a private `finish(bool replace)` and add `commitNew`. `rename` always overwrites, so the non-replacing path uses `link` instead. It fails with EEXIST when the name is taken, in which case I set `alreadyExists_`, note "cannot create", and let the usual `fail()` path clean up. On success I unlink the temporary. This relies on `temporary_` being a real name by the time `finish` runs. The O_TMPFILE case goes through `nameUnnamed` earlier in the commit path, and I still need to confirm that it always runs before the link. The key-file code probably becomes the first user of this: it should not overwrite a key that another process wrote while this one was generating its own.

I'll also add `makePrivateFolders`. It walks up from the folder, collecting each path that does not exist and stopping at an existing one or at the root (`at == at.parent_path()`). It then calls `mkdir(..., 0700)` top-down, tolerating EEXIST in case of a race, and finally checks `is_directory`. A folder that already exists keeps its mode untouched. A path below a regular file should fail because the `mkdir` there cannot succeed. An empty path returns false. Callers that create the program's folders will need to switch to this, and I still need to look at where those are.

The tests should cover several things. A new file comes out 0600, and a table of before/asked/after modes checks the intersection rule. A copy of a 0644 source comes out 0600. Nested folders come out 0700, an existing 0750 folder stays 0750, and a folder below a file fails. A second `commitNew` on the same name fails, sets `alreadyExists`, keeps the first file's content, and leaves only one entry in the directory. The old test that expected a replaced file to keep its own mode goes away.